The `convert` command only works on this computer's vault. A vault on a removable drive cannot be switched between the compatible and sealed formats from the command line, and the sidebar has no way to do it either. This matters most when the drive vault's own password no longer matches the master password, which happens after the master password is changed. I want `convert --vault VOLUME/FOLDER` to convert just that drive vault, in either direction. It should ask for the vault's own password on the next line, convert nothing if that password is wrong, and leave this computer's vault as it is.

Right now `convert --to compatible|sealed` acts on the vault of this computer, and its password prompt is the master password. A vault on a drive is a separate thing. It has its own folder, such as `Stick/Vault.omb`, its own lists, and its own password, and that password can drift from the master. The test scenario shows how: `init` with "old pw", `add` a file on Stick, then `passwd` to "new pw". The drive vault probably still opens only with "old pw", so a conversion keyed off the master password cannot unlock it.

I'm adding `--vault VOLUME/FOLDER` and naming the vault the same way the list output does, with an owner key like `Stick/Vault.omb`. Item references already look like `Stick/Vault.omb:1/0`, so the naming stays consistent. A bare `Vault.omb` without the volume is a usage error. It should exit with status 2 and name the expected `VOLUME/FOLDER` form rather than guessing a volume. The order is the master password first, which opens the lists and finds the drive vault, then the vault's own password on the next line. I'm not reusing the master password silently when it happens to match. I'm also not adding a separate confirmation prompt. One extra line keeps scripts simple and matches how `verify` and `unhide` on a drive vault are driven in the test: "new pw\nold pw\n". I still need to check that those commands really take the second line that way.

A wrong vault password must exit 1 and change nothing. The test compares every file under the drive vault before and after. It leaves out `.ombrel-lock`, because taking the lock may touch it. So the password check has to happen before any step of the conversion writes, and it must not leave half-converted lists or a stray key file behind. Converting to compatible removes `.ombrel-key` from the drive vault only. This computer's vault keeps its key, so the conversion must not fall through to the local vault's paths.

The success line names the vault, in the form "Stick/Vault.omb is compatible now: 1 hidden items", so a user with several vaults sees which one changed. After the round trip back to sealed, the key file is back and still opens under the vault's own password, not the master. Unhiding `Stick/Vault.omb:1/0` must give back the file byte for byte.

Other places move with this. The sidebar's vault header menu gains a conversion entry offering the format the vault is not in. The window asks the same question as the Preferences row, with the drive-password text added, takes the vault's own password, and reports a wrong password with its own message. It runs the conversion as an exclusive job on the worker, with the item list disabled until it finishes. The small conversion's crash test gets a parameter for drive versus local, so killing a conversion at each step of a drive vault also loses nothing. The helper that finds an item in `list --json` has to walk every list and prefix portable items with their owner and a colon.

The CLI test should pin down five things. A misnamed vault exits 2 with the `VOLUME/FOLDER` hint. A wrong password exits 1 with the files unchanged. A correct password converts only the drive vault and prints its name, and `verify` still passes afterwards. Converting back restores the key file. Unhiding afterwards returns the original contents.